The guided-tour step for the client pick list builds its own copy of the search button's selection setup, and the copy has drifted: it lacks the result limit of 1 that the real button uses. The tour should show exactly the dialog that the list's search button opens.

Today BtnPesquisaCodigoClick clears the search box if the order is not already Codigo, applies the code order, and then fills in a common::SelectionSource inline. The source covers the CLIFOR.DB database from databaseFor and the login context, the code and name columns, an equality on Filial, and limit 1, and is passed to common::SelecaoMultipla. The tour step writes out the same fields by hand but never sets the limit, so the two dialogs already differ. Adding the missing limit to the tour's copy would fix today's difference but leave two copies to drift again. I'll move the source-building into one public function and have both callers use it.

I'm making it static because it reads only the login context and databaseFor, not instance state. The tour then calls TFoCadastroCliFor::clientPickSource() when it constructs TFoSelecaoMultipla. The button keeps its order handling before the pick list. The tour's include of clifor/Location.h is probably unused after this, but that needs a check. A test should confirm that the returned source names CLIFOR.DB, Cod_Clifor and NOME, filters Filial on ctx.Filial and has limit 1, and that the tour's dialog uses that same source.